The event log records when a job starts and ends, but nothing while it runs. A test script therefore cannot wait until a join or cut has done part of its work, for example to stop it partway and still have output to keep. The log should report job progress.

Right now ConnectEventLog wires the preview's pointsChanged into LogPoints and the progress dialog's JobStarted and JobEnded into LogEvent, so the log says "job-started kind=join" or "kind=cut" and later reports the end. The JobMonitor already emits progressChanged with a JobProgress carrying a percent, but nothing logs it. I'll subscribe to that signal and log a "job-progress percent=N" line.

The monitor probably fires many times at the same percentage, and logging every update would flood the log. So I'll keep the last logged percent in a new m_loggedPercent member, initialised to -1, and log only when the value changes. That mirrors how m_loggedPoints already suppresses repeats. I reset it to -1 in the JobStarted handler so a second job still logs its first percent, even if that value matches where the previous job stopped. A test should check that a running job logs each percentage only once, that repeated values are skipped, and that a new job logs again from its first value.